The import benchmark produces noisy, unfair ratios. It writes a small and a large input file, then times a preview-and-import of each. The large input, a 5-million-point GPX track or a 200k-entry archive, is written just before the timings start. The kernel may still be flushing those writes during the timed import, so that step absorbs I/O that has nothing to do with importing. Each timed run should start with earlier writes already on disk, so the ratio reflects import cost only.

Right now main generates both inputs with writeTrackFile or writeEntriesArchive and goes straight into previewAndImportFile or previewAndImportArchive. Generating the large file leaves a lot of dirty page cache. Writeback can happen in the background while the baseline import runs, and the large import then competes for the disk. The baseline's own database writes also leave dirty pages behind, and those may still be flushing when the large import starts. Both effects skew the ratio, and the skew varies with how much memory the machine has and how it is tuned. I want each timed call to start from a clean state, so I flush before each of the two timed imports, in the GPX path and in the entries path alike. BenchMemory::resetPeak stays after the flush, so the peak measurement is unchanged.

The simplest tool is a plain ::sync() from unistd.h, wrapped in a small helper named settle, with a comment that says why it exists. I considered fsyncing only the written files, but that would need file handles that the writer helpers probably do not expose. It would also miss the baseline's database pages. A full sync is coarse, but it runs outside the timed region, so its cost does not matter. Dropping the page cache would need root and would also make reads cold, which is not what I am trying to control. unistd.h ties this to POSIX, which is probably fine for a benchmark. To verify, repeated runs should give a steadier ratio, and the printed output format should be unchanged.